The trainer reads MIDI drum takes, but it keeps only which voice plays on which sixteenth. Each hit's exact timing and velocity are lost at that point. So a model's feel cannot be learned: how early or late real drummers play against the grid, and how loud, per voice and bar position. The corpus reader needs to keep, for every hit it uses, its voice, position in the bar, offset from the nearest sixteenth and velocity. Only 4/4 stretches should count, so a feel learner can be built on the same inputs the model trains on.

In `readMidi`, note-ons at or above `minVelocity` whose pitch is in `voiceMap` go into `hits` as a tick and a voice only. For each stretch, those in range are then snapped with `nearestSixteenth` into `stepHits`, so the fractional offset and the velocity are gone. To learn feel I need both. I'll replace the pair with a small struct holding tick, voice and velocity. While building `stepHits` I'll also build a `TimedHit` per hit. It holds the voice, the position `step % 16`, the offset in sixteenths, which is `(tick - start) / ticksPerSixteenth` minus the step, and the velocity. I keep the skip condition as it is, just inverted into a `continue`.

Two notes by the same voice can quantise to the same step, for example a flam or a doubled track. They should not count twice, because the learner treats each entry as one played hit. So I key a `std::map` by step and voice and keep the louder hit when both land there. The loudest is probably the intended stroke. If two hits are equally loud, the first seen stays. Keying by the absolute step keeps different bars apart, even though the stored position is only within the bar.

The timed hits should go out only for stretches that are actually used. I append them to `result.timedHits` after the 4/4 check, and a stretch with no hits never gets there either. Skipped non-4/4 stretches contribute nothing, which matches what "only 4/4 parts are used" promises. `FileResult` needs the new `timedHits` member, and the tool's corpus gathers those hits for the `feel` command and for the `.feel` that `train` writes. Tests should pin down three things. One is the offset sign and size for an early and a late hit. Another is that duplicates collapse to the louder one. The last is that non-4/4 stretches add no timed hits.